When a fast keyboard floods notification reports, the ones the device drops are still written to the log. That fills the log with reports nobody acts on. Only the reports that are passed on should be logged, and dropped ones should only be counted.

Right now recvCmdSlot logs every report before it decides anything. It compares the report with m_lastLogged, bumps m_repeats for a run of identical ones, or calls logReport. Only after that does it check whether the report starts with 0xF0 and ask admitNotification whether to emit emitNotify. So a notification that admitNotification refuses has already been logged or counted as a repeat. I want the check to come first: work out whether the report is a notification, and if admission fails, return DeviceResult::Handled before touching the log state. The later branch then just emits for notifications or wakes m_cond otherwise. Non-notification reports keep their current path.

Where the call sits matters for repeat counting. The repeat line should reflect only admitted reports, so dropped ones must not advance m_repeats or replace m_lastLogged. The test floods past the bound and expects exactly one "wait to be handled" line. It also expects exactly one "the report above came N more times" line with N equal to bound − 1. That pins the repeat count to the reports passed on.